The Python batch runners cannot do what `meshprobe batch` now does. A part that crashes, hangs or uses up memory in `batch_record` takes the whole Python process down with it, and there is no per-part time or memory limit. Python scripts also cannot label records, resume, or write the output file the way the CLI does: with index, file stamp and options on each record, locked against a second writer, and resumable by skipping parts already done. Python users need the same isolation, limits and resumable output as the CLI, through the `meshprobe` module, so the two produce interchangeable files.

Today `record` builds a `BatchOptions` from its arguments (check, fix winding, trapped, thickness) and calls `batchRecord` in-process without the GIL. Whatever happens inside that call happens to the Python interpreter. A segfault in a mesh reader kills the runner, and a part that runs forever blocks it. The C++ side already has a process-isolated path in `isolatedBatchRecord` that takes `PartLimits`. It also has `BatchOutput`, with Replace and Resume modes, `hasRecord`, `recordsFound` and `bytesDropped`, plus `labelledRecord`, `fileStamp` and `batchOptionsJson`. The CLI is moving to these. The gap is that the binding exposes none of them.

For `batch_record` I add three arguments: `part_timeout`, `part_memory` and `isolate`. If either limit is given, the part runs isolated. `isolate` forces isolation without limits. Both limits are optional doubles that map to `PartLimits`, with 0 meaning no limit. A given value must be positive, otherwise I raise an `InputError` that names both arguments. Megabytes are converted to bytes by multiplying by 1 << 20. I keep the existing argument order and add the new ones before `progress`. Anyone passing `progress` positionally would break, but keyword use is the norm in the docs. The docstring should warn about the OpenMP hang: a child forked from a process that already ran multithreaded analyses can hang, so a script should isolate every part or none.

Resuming needs the options string to match between `has_record` and `labelled_record`. It must be the same canonical JSON the CLI writes. So I factor the option-building code into `analyses()`, which `record` and a new `batch_options_json` both use, and pass its output through `batchOptionsJson`. That keeps Python and CLI records comparable. The `CheckArguments` struct bundles the four check-related fields so the helper does not take ten positional parameters.

Stamps cross into Python as an optional `(size, mtime_ns)` tuple. Plain tuples keep this simple in Python and compare naturally there, so I choose them over a bound struct. `toStamp` and `label` turn a tuple back into a `PartLabel`. `has_record` ignores the index, so it passes 0.

The output file needs deterministic release. If Python keeps a `BatchOutput` until garbage collection, the lock and the final flush wait on the collector. That can break a second run in the same interpreter, or leave records unflushed. So I wrap it in a holder that owns a `unique_ptr`. `close()` resets it and can be called more than once, and `__enter__`/`__exit__` make a `with` block close it. Any use after close raises a clear `InputError` and does not touch a null pointer. `resume` picks `Mode::Resume`. The docstring describes the CLI's guarantees: one write per line, the file is locked, and a partial trailing line is dropped on resume.

Tests should cover these points. A nonpositive `part_timeout` or `part_memory` raises. An isolated part with a tiny timeout gives an `"ok": false` record and the Python process survives. `batch_options_json` is the same for the same arguments and differs when `fix_winding` changes. `labelled_record` puts "index" first, and "file"/"options" at the end. A `BatchOutput` written, closed and reopened with `resume=True` reports `records_found`, and `has_record` answers true only for the matching stamp and options. A truncated last line shows up in `bytes_dropped`. After `close()` or a `with` exit, calling `append` raises, and opening a second writer on the same path while the first is open fails.